The comment on the CurrentKeyboard declaration says nothing about which thread owns it. Under the MT_MIDIMAPS configuration the MIDI thread reads it, yet nothing tells a reader that. The declaration should document ownership so readers don't wrongly assume it is used only by the interface thread.

Some of the neighbouring declarations say which thread owns or reads them. CaptureModule notes that the audio thread's rebuild reads it, and SelectedModule is marked as the interface thread's. CurrentKeyboard is a std::atomic<ModuleRecord*>, but its comment only gives the alias CurrentKeyboardModule. Someone changing it could treat it as an interface-only pointer and free or reassign the record without care. Under MT_MIDIMAPS that is probably wrong, because the MIDI thread dereferences it there.

I am only extending the comment. It will say the pointer belongs to the interface thread and is let go of under MT_MIDIMAPS, because the MIDI thread reads it there. I am not changing the type, since it is already atomic. How the interface side hands the record over, and whether the MIDI thread's load order pairs with the interface side's stores, still needs checking in the places that use it. Since this only touches documentation, there is no behaviour to test here.